The span fillers now convert floats by saturating: beyond the int32 range they give the nearest end, and NaN gives 0. Before, they used the processor's conversion, which gave INT32_MIN for both ends and put a texture coordinate past 16384 texels on the first column or row instead of the last. The reference model the fillers are checked against still expects that old INT32_MIN behaviour. It should instead describe the intended arithmetic. Depths should be held to the int32 range. Texel positions should be exact however far out they lie and clamped to the texture edge pixel by pixel. NaN should count as 0.

This model derives the fillers' expected output from their arithmetic, not from their code. Today it routes every float-to-integer conversion through fitsInt, truncInt and nearestInt. Anything NaN or outside -2^31 to 2^31 becomes INT32_MIN. That mirrors the processor's cvttss/cvtss behaviour, which the fillers are moving away from. The 15.17 row now clamps far-out coordinates to the nearest edge, so a model that still produces INT32_MIN would expect the first column where the fillers give the last. Left as is, the comparison would flag correct output as wrong.

The model has three uses of the conversion, and each needs its own rule, so I am replacing the shared helpers rather than patching them. The first is depth: sz and gz times 2^30, toward zero. Here the model should hold the value to the int32 range, with NaN as 0. I do that in double, with trunc followed by fmin/fmax against -2147483648 and 2147483647. A float widens to double exactly, and the clamp then makes the cast well defined. The second is the affine decision in the non-bilinear path, which asks whether a and b lie in the same texel row. That is a question about whole numbers of any size, so I truncate in double with NaN as 0, as the generic fillers count it. Saturating to int32 would make two distinct huge rows look equal.

The third is the 15.17 positions. u, du and v times 131072 are rounded to nearest with ties to even and kept in 64 bits. From 2^23 on, floats are already whole numbers, so nearbyint in double is exact. Products can reach about 3.4e38, far past int64. Anything beyond 2^62 is only ever clamped to a texture edge, because the limits are (width−1)<<17 and (height−1)<<17. So I hold the rounded value to ±2^62 before the cast, and NaN again gives 0.

Holding the step at 2^62 brings a second problem: u0 + k*step can overflow 64 bits even for small k. Before, that sum was a plain int64 expression over int32-sized inputs. Now I form it in __int128, compare against 0 and columnLimit there, and narrow only once it is in range. Each pixel is thereby clamped on its own, however far out it lies. That means a span can run from the left edge to the right edge within a few pixels, rather than wrapping or sticking. The fixed v is clamped once, as before. The bilinear weights, taken from pos >> 2 masked to 15 bits, and the shifts by 17 keep their form.

There are edge cases to keep in mind. Negative infinity and huge negative products must land on column or row 0, and positive ones on the last. NaN inputs must sample at 0. A zero step with an out-of-range u0 must give the same edge for the whole span. The header comment should say positions are exact and clamped per pixel, however far out, rather than "in 64 bits". The <limits> include may no longer be needed here, but that needs a look.

Tests comparing the SIMD fillers against this model should pin several things down. Texture coordinates just past 16384 texels should read the last column and row, with the wrong 2^31 wrap gone. Very large and infinite coordinates on both sides, steps large enough that k*step passes 2^63, and NaN in u, v and the depth gradients should all be exercised. So should depths beyond ±2 in z, where the int32 range saturates. It would also be worth checking the affine/perspective choice when a and b are both beyond 2^31 but in different rows.